The test file still has `for` loops whose bodies have no braces: the loop over sample modes in the listing test, the filter loop in the image-choice test, and the two loops in the restic-output test that parse timestamps and classify error files. The rest of the codebase is moving to braces on every control-flow body, and these unbraced loops stand out. One of them, a multi-line `EXPECT_EQ` with a streamed message, is easy to misread or break when edited. Every loop body here should be braced. Test behaviour and assertions must stay exactly as they are.

In this test file several range-for loops run a single statement without braces. In `EveryOddPathReadsBackExactlyInTheClientsColumns` the loop over the `mode_t` values appends `mode_text(m)` to a string. In `FiltersAndTheLikelyStartDate` the loop over `filters` holds one `EXPECT_EQ` that spans two lines because of the `<<` diagnostic. In the restic-output test, one loop builds the `times` string from `parse_rfc3339`, and another pushes `classify_restic_error` results into `got`. Each is correct today. The codebase is moving to always-braced bodies, and the companion code shows the same conversion on `if`, `else` and `for` bodies in the feeder, backup-policy and image-recording code. These loops are the test file's share of that rule.

The one that matters most is the `filters` loop. Its body continues over two lines, so indentation makes it look like more than one statement. Someone who adds a line under it might think that line runs inside the loop when it does not. Braces make the scope plain. The other three are one-liners, but leaving them unbraced would keep the file out of step with the rule and keep any automated check from passing cleanly. So I brace them all and do not pick and choose.

I could rewrite some loops with algorithms, for example `std::transform` into `got`, or build `modes` with an accumulate. That would change how the tests read and could change their behaviour, which this task should not do. The aim is style only: the same loop headers, the same statements, the same order. I only add braces around each body. The initializer lists in the `for` headers, including the long lists of timestamp and error-file names, stay exactly as written. The expected strings such as `"10,10,0,refused,refused,refused,refused,refused,"` and the expected `F` vector are untouched.

Nothing new needs a test. The existing assertions are the check: they should pass exactly as before, because braces around a single statement do not change its meaning. I should still scan the rest of this file for unbraced `if` or `for` bodies so none are left. Other files probably need the same sweep, but that is separate work.